Closing the main window while a parametric sweep is running should stop the sweep cleanly. The window should close once the sweep has ended, not while the calculation is still running inside a window that is going away. No stop message should appear, because the program is ending anyway.

Button1Click runs the calculation. During a sweep it hands control back to the event loop now and then, through the window services' KeepAlive, so the window can repaint and accept keys. That means a close request can arrive in the middle of a sweep. TForm1 does not override closeEvent, so QMainWindow just closes the window while Button1Click is still running underneath it. The services are getting a stop request and a sweep-running flag. I will override closeEvent. If services_->SweepRunning(), it calls RequestStop(true) so no message is shown, sets closeAfterCommand_, and ignores the event. Otherwise it passes the event to QMainWindow.

Closing right away and aborting from inside the nested event loop would leave the calculation running against a window that is shutting down. Letting the sweep unwind is cleaner. Once the command finishes, Button1Click re-enables Button1 and checks closeAfterCommand_. If it is set, it calls close() and returns, skipping the conversion-failure report and the focus restore. That second close goes through closeEvent again. SweepRunning() should be false by then, probably because the calculation clears it through SetSweepRunning, and if so the window closes normally. A test should check two things: closing during a sweep stops it without a message and closes the window afterwards, and closing when no sweep is running closes the window immediately.